The fountain part's timing is written out by hand in several places. The scene file keeps its own copy of the six strike ticks. The camera stations use bare numbers for the held light and the vortex approach. The camera loop and the scene frame count assume 5000 ticks and ten ticks per frame. The effect code and the soundtrack have their own copies of the same moments, so moving one beat means editing several files and hoping they still agree. The scene's camera should follow the show's single schedule, so that a retimed strike or vortex moves the picture along with the sound and the effects.

The scene writer today keeps its own StrikeTick table of six values, 500 through 3500. The lightning handler in another file carries an identical table, and the soundtrack test lists the strike moments again in song seconds. Stations() builds the camera path from that local table. It then appends fixed stations at 3900 for the pulled-back view of the held light, and at 4350, 4600 and 5000 for the approach under the crown and up to the vortex. AddCamera samples every 50 ticks up to 5000. It writes each key at tick/10, and the scene is created with 500 frames. Nothing ties any of these to the effect code. If the held light ends later or the vortex shows earlier, the camera looks at the wrong thing at the wrong time.

The cause is simply duplication. The other files are moving to a shared schedule. In it, the lightning handler reads Show::StrikeAt, Show::Strikes, Show::HeldLightFrom and Show::HeldLightUntil, and it takes the time as an argument instead of reading Timer itself. The soundtrack derives its rows from Show moments through Ember_Row. So the scene should read from the same place. I include the timeline header and delete the local StrikeTick. The strike loop runs to Show::Strikes, and each strike's time comes from Show::StrikeAt.

For the stations after the strikes, I anchor each one to the event it frames. Keying them off the last strike plus offsets would break as soon as the held light's length changed. The pull-back lands at HeldLightUntil. The move in under the crown starts 50 ticks before VortexFrom, and the first look at the vortex is 100 ticks before VortexFull. The final station sits at FountainLength. Those offsets reproduce today's 4350 and 4600 only if VortexFrom and VortexFull are 4400 and 4700. I'll check that in the timeline header, because the header comment already says the camera looks up "from tick 4400 on". I'll reword that comment so it names the event, not the number.

The frame mapping must also stop assuming ten ticks per frame. I'll use the timeline's frame count for Brn_NewScene. Each key's frame becomes tick * FountainFramesPer100Ticks / 100, done in integer multiplication before the float division so whole ratios stay exact. The loop bound becomes FountainLength. One edge case is a FountainLength that is not a multiple of 50. Then the last sample would fall short of the final station, so the length's divisibility is worth a look. FountainFrames should also agree with FountainLength times the ratio, or the last key overshoots or falls short of the scene's end.

Some things stay local. The per-strike radius and height arrays are still sized six. The loop still guards i < 5 for the next strike, and PylonAngleDeg has six entries. These belong to the geometry, since there are six pylons, so I leave them sized by pylon. If Show::Strikes ever differed from six, they would go out of bounds. A static_assert that Show::Strikes equals six would make that explicit. The "next - t > 600" test for a pass by the fountain stays in ticks, and its outcome now depends on the shared strike gaps.

For tests, the soundtrack test is already being rewritten to compare thunder rows against Show::StrikeAt through SongTick and Ember_Row. On the scene side, a useful pin is that the camera keys span exactly 0 to FountainFrames. Another is that the camera looks at each pylon top at its StrikeAt tick and looks at the vortex once past VortexFull. With today's values, the generated scene should match what it produced before, frame for frame.